Reading a numeric field from a fixed-width line always goes through the general reader, which handles signs, decimal commas and error classification. Nearly every field on a good line is exactly its expected count of plain digits, so that work is wasted on the common case. I want well-formed fields read directly, with no change in any result. Values must still stop exactly at the currency and 64-bit limits, and leading zeros past nineteen digits must still be accepted. The same errors as now must be raised for negatives, letters and commas.

Today LerInteiro hands every text to Decompor, then checks the magnitude against the integer type's maximum. The currency reading goes through UnidadesMonetarias, which multiplies by ten once per place and checks for overflow, with the four places held in a local kCasas. That path is correct, but it is general. For the usual text, whose size equals the expected digit count and which holds only digits, I can accumulate the digits straight into a uint64. I do that with a shared digit-value helper and return early when the value fits. Anything else keeps falling back to the general reading, so signs, commas and the distinction between EValorNegativo and an invalid format stay as they are.

The fast path must never accept something the general path would reject, and it must never reject outright. When the digits do not fit a uint64, or exceed the target's limit, it just declines. For currency the bound is tighter: the digits value, divided by ten to the number of decimals and then scaled to four currency places, must fit a Moeda. So I need a largest-acceptable digits value derived from kCasasMoeda, which I hoist out of UnidadesMonetarias. PotenciaDeDez probably moves next to the digit helper. Because IsDigito may come to have more than one overload through the new include, SoDigitosDe passes it through a lambda.

The tests have to cover the boundaries of the new path. A sixteen-digit field holding exactly the currency limit must give the same units as the text reading. A sixteen-digit field of all nines must still be kFormatoInvalido, which proves the fallback reports overflow. Texts with more than nineteen digits, mostly leading zeros, must still parse for the currency, decimal and 64-bit readers, since the digit helper probably cannot hold them. A six-decimal value checks that the scaling is exact beyond two places. The test's Monetario helper with a width of 16 probably assumes two decimals, and I should confirm it against the expected units.